A resumed examinee today gets back only the stage, test and question number, so the station cannot restore the remaining time or the test's time rules. The server also has no way to say a resume is not decided yet. Both are needed so a reconnecting station can carry on the test correctly.

The wire header defines the plain-dialogue requests and the resume extension's messages: Token, Resume, Resumed, Refused and Leave. Resumed now carries only STAGE, TEST and QUESTION. A count reply has a time rule that the code treats as a bare number. Rule 1 limits the whole test in minutes and rule 2 limits each question in seconds. I want named constants for those two rules, so the resume code and the dialogue stop comparing against literal 1 and 2. I also want a "Resume pending" message for the case where the server has received Resume but is not yet ready to answer Resumed or Refused.

The composer for Resumed grows to carry seconds left, question count and the setting's TimeType, TimeNum and ShowQResults. That change goes with this one, and a one-line composer sends Pending. The protocol document probably needs the new field order and the pending reply written down. Tests should pin the exact Resumed field order and the bare "Resume pending" line that ends in LineEnd.